The number of info panel pages is defined twice: the info panel header has its own page count, and the main form keeps a private copy of the same number. Its layout rectangles and text ids are also written out as bare numbers in several places. These copies can drift apart. I want one shared definition of the panel's page count that the panel, the main form and the tests all use, so that a change lands everywhere at once.

Today the info panel header declares kInfoPanelWidth, kInfoPanelHeight and kInfoPageCount as inline constexprs. The main form's source separately defines its own kInfoPageCount of 3, along with button rectangles and a raw text id of 1090 for the "not saved" message. The tests count pages with kInfoPageCount too. The page count now moves to a common place: the panel header pulls in core/settings_u.h and sizes its InfoJustLabel arrays with kPanelPageCount. The main form also includes core/settings_u.h and wraps its NextInfoPage step with that constant. The local rectangles in the main form go away, and skinstyle.h is probably where they live now. I will still check that nothing else refers to the old names.

In this test file the change is purely a rename. I swap kInfoPageCount for kPanelPageCount in the selectsPages loop, in the tab click that goes to the next page and wraps around with modulo, and in the rendersPictures loop. The header no longer declares kInfoPageCount, so this file would stop compiling without the swap. Behaviour stays the same as long as the shared constant is still 3, which I should confirm. The existing checks already pin down what matters: each page's tab is disabled exactly when that page is current, only that page's panel is visible, and clicking the next tab wraps from the last page back to the first.